The host can measure how a run performs and can compare values of one setting, but it cannot tune. Users want a command-line way to measure several named settings against a target, see the result, save it as CSV, and write or apply the chosen configuration.

Today Options covers the comparison flags: --compare with CompareBlock, CompareDepth and CompareCsv. It has nothing for tuning. I am adding a Tune switch to Options. I am also adding its companions: TuneSettings as an ordered list of captions, TuneTarget, TuneBlock, TuneCsv, TuneWrite and TuneApply. A kDefaultTuneBlock of 30 sits next to kDefaultCompareBlock. I keep the settings as a vector and not a set, because order matters. The parser rejects empty captions and captions named twice, so each one appears once. The companions need --tune, and --tune cannot be combined with --compare.

Several other places have to change with this. The round-trip helpers Unparse and Same need the new fields. CheckAccepted needs the range check for --tune-block and treats TuneCsv as a path, where "-" means standard output. MeasuredRequest gets a TuneCsv field, and MeasuredRun needs to follow a TuneRun so it can print the report.

The tests should pin down several things:
- the parsed values and the stdout dash;
- each bad --tune-settings case;
- the message for --tune with --compare;
- the "needs --tune" refusal.

They should also cover the table tests for a needed flag that takes no value.